Vocal removal is too slow on large files. The smoothing runs only in SSE2 lanes, even on processors with wider vector units. It keeps a full copy of every piece of input it smooths, and a whole file is processed on a single thread. Removal should use the widest vector form the processor offers and spread a long file over two threads. Every form and split must still give samples identical to the plain serial smoothing, and tests need a way to force the baseline form to check this.

Today `VocalRemovalStream` cuts each piece into sixteen SSE2 segments. Each segment starts from a guess: the previous frame's unsmoothed difference. Afterwards the code redoes every segment but the first, step by step from the true previous output, until both channels agree with the guessed run, or redoes the segment whole if they never agree. That redo needs the original input, so the stream keeps `m_input`, a copy of the whole piece.

The smoothing is monotone in its previous output. So I can run it from the lowest and the highest possible start: where both channels meet, every start has met, and the output from there on is known. This tells me before smoothing how many frames of each segment must be redone. I only need to save each segment's head (`m_heads`), not the whole piece. It also lets a file's second half be smoothed on its own thread. `resumeAfter` then probably lets that thread continue from the output the first half ends on. The kernel moves behind a `SmoothingKernel` chosen by `SmoothingWidth`, with up to 32 segments. The piece length therefore follows the kernel's segment count, which is why `pieceFrames()` replaces a constant.

The hard edge case is a steady offset between the channels. There the two runs can stay one step apart for ever, so `findHeads` must report failure and the caller has to fall back. Tests should run both widths over sizes around segment and piece edges and over several pass counts. They should also cover a full-scale square wave, which settles slowly, and a steady-offset input, which never settles, and compare every result bit for bit against the serial reference.